When a launcher has no packaged setup member, the lookup for its setup settings still checks a setup file in the session's temporary folder, even when the session never extracted or found one there. The lookup should use only the setup file the session has already recorded, or else the one beside the launcher, so a stray or stale file in the temporary folder never supplies settings.

In read_packaged_setting_from, the no-member fallback builds a list of candidate files. The first is qzproc::settings()->setup_ini_path when it is set. The second is Setup.INI joined onto qzproc::temp_folder() whenever that folder is non-empty. The last is setup.ini in the launcher's folder. The first candidate that exists is read. The temp-folder entry is meant for the clone case, but a clone runs from that temporary folder, where the parent copied it. So the launcher-folder candidate already points there. For any other process, the temp-folder probe can pick up a file the session never placed or vetted.

I will drop the temp_folder() candidate and keep the recorded path and the launcher-adjacent file. I will also rewrite the comment to say why the clone is still covered. Two callers may rely on the temp-folder probe, and both still need a look: whatever sets setup_ini_path, and whatever does the clone-side copy. The clone must actually copy the setup file into its own folder, under a name that file_exists matches. Tests should check that a clone still finds the copied file. They should also check that a non-clone with a Setup.INI in the temporary folder, and no recorded path, reads the file beside the launcher instead.